When several ranks share a run, each rank fills only its own share of the transactions. Yet every rank still allocates the vertical dataset, whether bit matrix or tid lists, at the size of the whole data. Peak memory per rank is therefore the whole matrix, even though most of it is never written. Each rank should hold only the space for its own share. The memory rule and the progress rows should keep reporting the whole data's sizes.

Today fits_in_memory sets n_words to ceil(n_trans/32) for the whole data, and allocate() zeroes n_items*n_words words. Later, try_make_compact_shared reads matrix.n_words as the whole width and calls keep_words to cut each row down to the rank's filled words, then shrink_to_fit. So the rank briefly holds the full matrix plus a fresh copy. I want to keep the whole width in a separate whole_words. The old allocate() body becomes allocate_words(words), which sets n_words itself. allocate() passes whole_words, and an overload taking a transaction count passes min(whole_words, ceil(transactions/32)). size_bytes stays the whole data's figure, because the budget rule and the progress rows measure that.

In keep_words, once n_words is already the share, words usually equals n_words, so it should return early. I'll also drop shrink_to_fit, since the copy it makes would raise the peak for little gain. allocated() has to rely on is_allocated_ alone, because an empty share is possible. Elsewhere, vertical_dataset needs an allocate(transactions, occurrences). try_make_compact_shared must read whole_words. held_bytes should count the vector's actual size. The scans need to record own_transactions. A test should show that a rank's matrix holds only its share's words, while reported_bytes stays the whole size and the compact test's results are unchanged.